Finding the running program's own folder can silently return a wrong folder when the executable's full path is very long. The folder is cut short with no error. It should come back whole whatever its length, or come back empty when it cannot be found.

Today runningProgramFolder reads /proc/self/exe with readlink into a fixed PATH_MAX buffer, passing sizeof path - 1. It returns empty only when n <= 0. readlink does not report truncation: a target longer than the buffer just fills it. A path cut to that length goes into folderOf as if it were complete, so the result is a wrong folder rather than a failure. I could detect n == sizeof path - 1 and retry with a bigger buffer in a loop, but std::filesystem::read_symlink already sizes the result to the whole target. Its error_code overload lets me keep the function non-throwing and keep the empty string on failure, so callers see no new behaviour besides correctness. That means adding <filesystem>.

The failure case stays the same: an error from read_symlink gives an empty string, as a failed readlink did. Once this function no longer uses them, I still need to check whether anything else in the file needs PATH_MAX, readlink or their headers before dropping those includes. A long path is awkward to reproduce in a test. A practical test should at least pin down that runningProgramFolder is non-empty and names the folder holding the test binary.